Opening and saving jobs has several behaviours that nothing checks end to end. Opening a raw file whose matching job already sits beside it should open that job and leave its bytes alone. Opening a raw file from the Open menu should build the new job in memory without writing it to disk or adding it to the recent files. Opening the job that is already open should keep the same document. Cancelling the "save changes?" question should keep the current job. The Save As name check should reject a wrong extension with a message and accept a name with none. These paths are easy to break, so each needs a program-level test.

The program-level suite starts the real app and frame, answers modal dialogs through `dialogAnswer`, and records the dialogs it sees in `dialogsShown` and any message text in `messages`. It already covers saving an untitled job at exit, but not the open paths above. I want one test per behaviour, driven through the same entry points a user reaches: command-line start, `App().OnOpenJob()`, `App().OpenJobByPath()` and `App().DoPromptFileName()`.

For a raw file whose job already exists, I copy `small_job.Mvj` as Survey.Mvj and a shared Nikon raw sample as Survey.Mvr, then start with the raw path. No dialog should appear, the frame title should begin with `TitlePrefix + "Survey"`, and the job's bytes should match a copy read before start. Comparing bytes is stricter than checking the modification time, and it catches a silent rewrite. For the menu path, I answer the regeneration options dialog with OK and let `ChooseFile` handle the file dialog. Then I check that the "Raw Data Regeneration Options" dialog was shown, that the title says Traverse, that no Traverse.Mvj exists in the home folder, and that `GetRecentFileCount()` is 0. That pins the rule that the new job stays in memory.

Reopening the open job is simple to express: take `CDataFileDoc::GetActiveDoc()`, open the same path through the menu, pump events, and expect the same pointer. I keep the assertion at that level. A weaker check would pass even if the app closed the document and opened a fresh one. For the cancel case, I mark the first job modified with `SetModifiedWithText`, then answer `CPromptSaveModified` with `IDCANCEL` and anything else with `wxID_CANCEL`. The prompt seems to use the older ID constants rather than the wx ones, but I still need to confirm which it returns. I then expect the active document and its path name to be unchanged.

For the Save As name check, I queue two names, notes.txt and Plain. The answerer pops one per file dialog. I expect `IDOK`, a path of exactly `home->file("Plain")`, and exactly one message: "The file has an invalid extension: .txt". I deliberately do not assert that an extension gets appended to Plain. The function's contract at this level seems to be to hand back the chosen name, and what later appends the extension still needs a look.

Teardown also has to change. A test can end with a modified job, as the cancel test does, so `Exit()` will raise the save prompt. By then the test's `dialogAnswer` may capture locals that no longer exist, such as the `names` deque captured by reference. So `TearDown` first installs its own answerer: No to `CPromptSaveModified`, Cancel to everything else. That lets a changed job go without saving and without touching dead captures. That in turn needs the include for `PromptSaveModified.h` in the fixture source.

The tests need `small_job.Mvj` from the local test data and `tops_nikon_raw_v200.raw` from the shared data. Each test copies them into its own home folder, so a failing case cannot change the samples.